Pressing Scan makes the window wait on the instrument's command channel: the door lock, the data port's shutdown control, the motor hold and the run's start. If another operation holds that channel, the window freezes. A start the instrument refuses or fails is also ignored, so the run goes ahead without the instrument's hold. Scan should return at once and keep the window responsive while the launch proceeds. If the start is refused or fails, no run should begin, the operator should see and the log should record why, and the motor, door and window state set for the run should be put back.

Today `OnOK` probably makes the launch's instrument calls directly on the window's thread: `IsDoorClosed`, `LockDoor`, `SDPEnablingShutdown(1)`, `SetFSMotorCtrlMode(1)` and `OnStartExitCarouselRun(1)`, followed by the progress dialog and `OnStartExitCarouselRun(0)`. The existing test `RunsTheProgressDialogBetweenStartAndExitMarks` scripts the start mark to fail with 549 and notes that the run goes on. So a failed start is treated as harmless. It is not: the run then proceeds without the instrument's hold, and a start refused because an initialisation or download owns the instrument should stop the launch. Each of those calls can also block behind another holder of the channel, and the window's thread must never do that.

I want `OnOK` to return at once. The launch's calls go to the window's worker (`Jobs()`) in order, and each outcome is taken up on the window's thread before the next call is queued. That makes a chain of steps: after the door, with the config, after the shutdown control, after the run started. There is an end path for failure and one for success, and a flag marks the span from the Scan button to the run's dialog or the launch's failure.

The alternative the code suggests is to post the whole of `OnOK` to the worker as one job. That does not fit. The door outcome goes through `ApplyDoorOutcome`, the carousel config and error boxes belong to the window, and the run's dialog must open on the window's thread. Splitting at each instrument call keeps the UI decisions on the right thread and preserves the exact call order. While the launch waits, the window should be busy, with Scan disabled and the operator's input held. Otherwise a second press or a slot edit could race the launch, so the flag probably also guards re-entry.

On failure of the start, whether a refusal because another operation holds the instrument or an error such as "Unable to allocate memory.", the launch ends with the box "Couldn't start carousel run: Description: …". The same text is logged with an ERROR prefix. The motor goes back to `SetFSMotorCtrlMode(0)` and the door comes back through the state taken up again, which also clears `m_bBusy`. Scan is re-enabled and input released. The window must not send `OnStartExitCarouselRun(0)` for a hold it never got. The run dialog flag must stay false, and the next Scan press after the instrument is free should run normally. How a shutdown-control failure should be treated I still need to settle in that step.

The header needs the new flag, the step methods, and a comment on `OnOK` describing the asynchronous contract. The old test must lose its scripted start failure, since that path now ends the launch instead of running.

For tests, I extend `TheWindowsThreadNeverWaitsForTheInstrumentsCommandChannel` with one case for each held call of the launch. I add an optional "during" check that runs while the channel is held, asserting that no run has happened, the window is busy, Scan is off and input is held. Once the channel is freed, the check confirms one run and no boxes. It also checks the calls in order, from `IsDoorClosed()` through `OnStartExitCarouselRun(0)`, the motor back at 0, and the window free again. A new `ScanStartTest` covers the refused and failed starts: no run, the exact box and log line, a single start call, and restored state. It then confirms a clean start afterwards.